Tests that wait for a document's or an engine's audio task to end use open-ended poll loops. If a task never stops, the test hangs and the whole suite stalls with no failure message. Waits should be bounded, and a task that fails to end should fail the test in a visible way.

In this effects test fixture, Finish polls doc->GetTask()->IsRunning() with a 1 ms sleep and then calls doc->OnTaskFinished(). There is no deadline. A stuck task therefore blocks the run forever instead of failing it. The same hand-written loop appears in many test files: base task tests, chainer bar, restoration export, view tests, progress dialog, undo, anchors, and wave view effects. Only one copy has a 60-second deadline. I want a single shared helper in tests/common/ThreadWait.h, testcommon::RunTaskToEnd. It waits for an IAudioTask to stop within a limit and reports whether it did, so each test does not keep its own copy of the loop.

Here Finish is a static helper that returns void, so I call RunTaskToEnd and still call OnTaskFinished afterward. Callers with an assertion context, such as FinishTask in the view tests, should wrap the call in ASSERT_TRUE. Loops over the COM ICoreTask go through testcommon::WaitFor with an IsRunning predicate. The engine RunToEnd helper is used by benchmarks as well, so it returns E_ABORT after 120 seconds instead of asserting. Existing tests are enough to cover this; no new behaviour needs pinning.